When a plotted trace inside the emittance-measurement command (EMEAS) stops short, its ending line is written at the text cursor. That cursor still sits on the plot panels' labels, so the message lands in the wrong place and is hard to read. The line should appear under the final-values column instead. A refused trace should keep its line at the text cursor.

In EMEAS, a trace that is refused or stops short ends the command with traceEndLine, and writeLine puts that line at the text cursor. This happens in two places: after the fit, and at the final plotted FOLLOW. A plotted trace that stopped has already drawn its panels and left the cursor on their labels, so the line collides with them. The RFQ input path has the same problem and gets the same fix: write under the final-values column with underColumn when the trace actually ran, otherwise keep the old behaviour.

I'll add a small helper in emittance_fit.cpp. It picks underColumn when r.traced is set and d.JPLT == 1; FOLLOW sets JPLT on every trace it runs. Otherwise it falls back to writeLine, so refused or unplotted traces are unchanged. I'll also update the header comment on EMEAS. A test should check where the line lands in each case: a stopped plotted trace and a refused trace, at both exit points.